The demo's end-of-run summary gets its gap figures by searching the library's log for particular message texts. That breaks as soon as log wording or log level changes, and it can only estimate how many gaps were filled late. Its only latency figure is producer put to callback, which on a shared machine mostly measures the producer, the cross-core hop and the scheduler, not the library. The summary should report what the library itself counted: deliveries, parsed and stale packets, gaps and how they ended, and trust. It should also show the library's own receive-to-callback latency next to the end-to-end figure.

Today PrintSummary takes the log path and calls CountGaps. In software mode that counts log lines containing both "add buffer" and "GetQueueCount() is 0," as detected gaps and lines with "UdpNo is not seq" as given up, and it infers "filled" as the difference. In hardware mode it counts "lost_msg_seqnum is" lines. Update totals and the trusted share come from the app's own AppCounters. This couples the demo to exact debug strings, depends on the log level actually emitting them, and turns "filled" into a guess. The library now keeps live counters in a file that a reader can open, so the demo should read those instead and drop CountLines, CountGaps and the fstream/sstream includes along with them.

The counters file is found by directory, pid and device name. RunMode builds the device name inline as "vorn_demo_" plus the pid. I'll pull that into a small DeviceName helper so that RunMode and PrintSummary can't drift apart. Then PrintSummary takes the run directory instead of the log path. It still needs a look whether the config the demo writes sends the library's counters into that same directory. The loop benchmark now sets counters_path explicitly, so the demo's ini probably needs the equivalent, or the open will fail.

If opening or reading fails, the summary shouldn't abort. It should say the counters are unavailable, give the reader's error, still print the application's end-to-end latency, and return. Because of that early return, I'll move the log-path line out of PrintSummary into RunMode, after the summary, so the log location is printed on both paths. The library stdout line stays where it is in RunMode.

With the counters in hand, the deliveries line uses updates, updates_v2 and updates_v1. It keeps the existing one-per-packet check against feed.sent. Hardware mode reports firmware records and loss events. Software mode reports packets parsed, stale and feed frames, plus gaps detected, filled and given up and the reorder list's high water. The trusted share becomes updates minus updates_untrusted over updates. I'm not keeping the app's AppCounters for these. Having both sources would invite two slightly different numbers on one screen, and the library's counts are the ones the tooling exposes.

For latency, PrintEndToEnd keeps the application's put-to-callback percentiles on one line. A new line gives the library's share from the RECV_TO_CALLBACK histogram, converted with TicksToNs, with its max and sample count. It is skipped entirely when the histogram has no samples. Micros now takes a double, since the converted values aren't integral. A short note explains that the end-to-end figure is dominated by the producer, the transfer, clock reads and scheduling on a machine with get_nprocs cores, which is why sys/sysinfo.h comes in. The summary closes by naming the counters file and how to inspect it with vorn-stat.

Tests should pin the counter values themselves rather than the demo's text. A scripted software session should produce exact counts for frames, drops, overrun/truncated/faulty receives, parsed and stale packets, gaps detected, filled and given up, reorder depth and high water, updates and untrusted updates. That test should read through the same reader the demo uses. A benchmark should keep the hooks' hot-path cost visible. It is also worth making sure the benchmark removes the counters file it leaves in /tmp.